Every space command (typing a space, and undoing it) renumbers the element chain itself, and the document size is then computed by walking the whole long document again. A command should walk a long document only once, and the size reported afterwards must still equal what a full walk gives.

Today the space command's Do calls e->prev->UpdatePositionsFrom() straight after inserting the tag space. Its Undo calls before->UpdatePositionsFrom() after unlinking and joining. Getting the document size (used by Stamp and CheckStamp) then walks the whole chain again for the fingerprint, so a long document is walked twice per command. CommandFrame now offers Renumber(), which renumbers the whole chain, computes the fingerprint in the same walk, and keeps it as a memo for the size. The frame's constructor forgets that memo, because the document is about to change.

I replace both local renumberings with f.Renumber(), placed after the chain's last change and before Relayout, matching the updated pattern comment. On the refuse-after-change fault path I keep the old local renumbering and return false without the memo. The constructor has already forgotten it, so the size probably falls back to a walk. The test should pin down that after layout, a typed space, undo, redo, and an edit outside any command, GetDocumentSize equals a fresh walk. It should also check that the size changes at each of those steps and stays the same when the history is cleared.